A caller of MovieFileSync cannot learn when a requested flush has actually reached the disk. That makes it impossible to act only on data that is known to be durable. Each request should be able to carry a notice that runs once its range has been flushed. Notices should arrive in request order, and none should run when the flush fails.

Today MovieFileSync takes request(offset, length) and flushes in the background. The only feedback a caller gets is the boolean from request and finish, plus error(). A failed flush, as with the descriptor -1 that gives EBADF, makes the next request and finish return false. Nothing reports success per request, so the caller can only assume durability once finish returns. I want request to accept an optional callback that runs once that request's flush has succeeded. The existing two-argument call still has to compile, because the failing test keeps using request(0, 0) after the error. A per-request notice is finer-grained than polling finish, and it rides on the flush ordering that already exists.

Ordering comes from one fact the test should state: a new request waits for the flush before it. So when request number n returns, exactly n−1 notices have run, and after finish all of them have run, in order 1, 2, 3. On failure the callback must not be called; the invalid-descriptor test checks that the flag stays false while finish reports false and error() is EBADF. The new test writes real bytes to a temp file through pwrite, checks the told count after each request, and then cleans up the file and folder. Where the notice runs relative to the error path in the implementation still needs a careful look.